The run summary's "no value" line gives only how many receptors got no value, e.g. "3 receptors", with no total beside it. A reader cannot judge whether that is a handful or most of the site. The line should also give the total receptor count.

SummaryText adds MissingGrid, MissingPolar and MissingPoints into one count. It prints that count, then the reason: nearer to a stack than 0.09999 m or farther than 100001 m. When the count is above zero it also splits it into grid, polar and points. The total is already in reach as rs.All.size(), the full receptor list that SummaryText works from. So the line can read "N of M receptors" with no extra counting or new field on SiteResult.

I keep the wording otherwise the same, so the line still reads naturally when N is zero ("0 of M receptors"). The per-kind split and the distance text are left alone. The TooNearOrTooFarHasNoValueAndIsCounted test looks for "no value   : 3 receptors". It needs to expect "3 of 29 receptors", which pins both the missing count and the total for that plan. Anything else that matches the old text exactly probably needs a look too.